The link-maker test fixture duplicates most of the objects test fixture: its own creation of server objects with reference counts checked at the end, its own settling on the communication thread, its own end-of-test leak checks and its own interface-mask constants. The two copies can drift apart, and a fix to one is easily missed in the other. The link tests should build on the objects fixture and keep only what is particular to them: private user folders and registering the test server under the link server's class identifier. The shared header should stay lean enough to be included that widely.

The objects fixture header declares ObjectsTest with Create, Link, LinkAll, IdOf, Settle, server() and CommThread(). TearDown settles, expects every created object back at a reference count of 1, checks query-interface events when not free-threaded, and compares the live BSTR count. The link fixture repeats Create, Settle and TearDown, and defines its mask constants with a fully qualified testserver::InterfaceBit. I want LinkTest to derive from ObjectsTest, so the link header includes the objects header instead of pulling in the test server client, gtest and ExpectLinkError itself.

Once another fixture includes it, the objects header should carry only what its declarations need. It includes marshalling/CommunicationThread.h, but only the implementation touches the communication thread, so that include moves to the .cpp; PlatformProbes.h stays in the header, moved up beside the other testserver includes, because ThisThread calls testprobes::CallerThreadId. ThisThread reads no member state, so I make it a static inline member rather than a const member defined out of line. I add a using for testserver::InterfaceBit next to InterfaceIndex so derived fixtures can write InterfaceBit(kServerIndex) without qualification. The Utf8 helper declared here, wrapping kelvex::utility::UTF16ToUTF8, probably has no remaining callers; I drop the declaration and the definition, but I still need to search the tests for Utf8 and switch any caller to the library function first. I also tighten the comments, keeping the important points: ObtainTestServer decides how tests reach the server, ServerInOtherProcess lets a few observations adapt, and Settle waits until the communication thread has dropped its last call and the references it carried.

Having LinkTest inherit the ObjectsTest checks is deliberate rather than a reuse of part of them: every link test then gets the same reference-count, query-interface and BSTR checks. Ordering in teardown matters: LinkTest::TearDown must revoke its class registration and release the factory before calling ObjectsTest::TearDown, or the factory's reference to the registered object would show up as a count other than 1. Register should revoke any earlier registration before installing a new one. The suite-level private folders remain static members of LinkTest, since ObjectsTest has no suite setup.

After this, every link-maker and objects test should still build and pass unchanged. A link test that registers an object and ends without revoking it explicitly should still finish with that object's count at 1. A leaked extra reference in a link test should now be reported by the shared check, naming the object id.